When a TIFF with JPEG-compressed strips (compression 6 or 7) is read and then saved, the JPEG compression carries over to the output. The picture is decoded and re-encoded lossily at a quality nobody chose. Saving should be lossless unless the user explicitly asks for JPEG.

Today FillParams turns the TIFF compression tag into p.TiffCompression. Tag 6 maps to iotcOldJPEG and tag 7 maps to iotcJPEG. Because those params carry over to the written file, a plain open-and-save of a JPEG-in-TIFF quietly runs a second lossy encode at some default quality. The other codes (the fax variants, LZW, PackBits) are lossless, so mirroring them is harmless. The JPEG cases are the only ones where mirroring costs quality.

I'm mapping both 6 and 7 to iotcLZW instead of iotcUnknown. That keeps the output compressed, and unknown probably falls back to something the writer treats differently. Anyone who wants JPEG can still ask with --set TiffCompression=JPEG. I'll leave a comment saying why. I probably need to check whether anything reads p.TiffCompression after loading to report the file's actual compression, since that would now say LZW. A test should read a compression-7 TIFF, check that the params hold iotcLZW, and check that an explicit JPEG setting still writes JPEG.